Several places in the analyser each decide for themselves what makes a write response an echo of its request, and how to strip the exception bit from a function code. The transaction pairer keeps its own copy of both rules. These copies can drift apart from the rest of the Modbus knowledge. The pairer should follow the same per-function rules as everything else, so that pairing and anomaly reports never disagree.

The pairer's Echoes function compares PDUs by hand. For functions 5 and 6 it wants a byte-for-byte match of the whole PDU. For 15 and 16 it wants a five-byte response that equals the first five bytes of a request of at least five bytes. Every other function is never an echo. The function-mismatch check masks mbap::kExceptionBit off the response's function code. That is the only reason the file includes session/mbap.h. The anomaly code and the frame validator carry their own versions of the same knowledge, and they are moving onto the shared function table. If the pairer keeps a private copy, a change to one echo rule updates only some of the code.

So I am making Echoes a thin wrapper over IsEchoOf(response.Pdu(), request.Pdu()). I am replacing the exception mask with BaseFunctionCode, and swapping the include for modbus/function_table.h. I am keeping the Echoes name and its call sites rather than inlining it, so the pairing logic reads the same. One thing still needs a look: whether IsEchoOf matches the old behaviour exactly, in particular the full-PDU rule for 5 and 6 against the first-five-bytes rule for 15 and 16, and returning false for non-write functions. Tests should pin down an exact echo for 6, a truncated 16 response, a 16 response with a different quantity, and a read function never counting as an echo. They should also check that an exception response to a matching function does not set functionMismatch.